The matrix-kind definitions are to be reached through the model headers instead of the matrices directory, so the engine and the reference check depend on the model layer. Also, TypeMatrices still carries an element-sharing operation that is no longer wanted, and it should go.

This header pulls in "matrices/matrix_kind.hpp", and the reference-computation header does the same. Since the matrix kind is a model concept that sits next to ExactDecimal, it belongs in "model/matrix_kind.hpp". Every file that includes the old path has to switch to the new one, and the build probably needs a look so the moved file is found. Then there is TypeMatrices::ShareElement, which points (i, j) and (j, i) at the subgraph id already stored for (k, l). Its declaration goes from the class, its definition goes from the source file, and the SetElement comment stops mentioning the sharing case.

After that, SetElement is the only way to assign an element. Each call pushes a fresh SubgraphValues onto values_ and writes the new id into both symmetric slots. I still have to search for any callers of ShareElement and give them a SetElement call with the right values. Tests should check that SetElement sets (i, j) and (j, i) to the same values, and that the full matrix file still matches ReferenceFileText.